While the add-from window adds the marked threads, the status label never visibly shows which thread is being added. The user only sees the final status once the run is over. The label should actually repaint during the run, showing the "Adding ..." line for each thread as it is processed, so the user can follow the progress.

Clicking BitBtn1 in the add-from window runs through the marked threads, and the text of Label3 is probably set per thread. The existing test only reads the label's text after the click returns, so it sees the end state and says nothing about what appeared on screen. The likely cause is that the loop only calls setText without forcing a repaint, so Qt coalesces the updates and paints once at the end. The fix is probably to repaint the label, or process paint events, right after each status text is set, and not to restructure the run asynchronously.

To pin this down, I'll add a small event filter that records the label's text on every QEvent::Paint. I'll install it on Label3 before the click. Then I'll assert that the first painted text is the padded "Adding OSTRA       RAYON       3001    " line. Thread 200 is skipped because it is already owned, so the first thing painted should be the line for 3001. The filter returns false so painting still happens. The later checks on the final status and the cleared marks stay as they are.